The designer window keeps a second public pointer to every control on its side panel, so each widget has two names and the tests reach controls through the window. The printer offsets line is also formatted by the window, not the panel that owns the label. The window should go through its panel, and the panel should own that line. Users should still see each printer's offset, with the directions spelled out in the tool tip.

Right now DesignerWindow::buildPanel builds a DesignerPanel and then copies about thirty of its widget pointers (openPictureButton through closeButton, settingOptions, printerOffsetsLabel and the rest) into its own members. It connects and filters through those copies, and the tests read them off the window. That mirror adds nothing and can drift from the panel. I will drop the window's copies and use m_panel-> for the connects and event filters. The tests will reach controls through window.panel(), so I have to check that a panel() accessor exists or add one. The window should go on gathering the per-user printer offsets itself. It then hands them to the panel as a QMap of printer name to an "x,y" string in millimetres, and the panel fills in its own label.

In the panel, each entry appears as name and value, joined with "；" after "打印机偏移：". The tool tip lists one line per printer with right and down millimetres. A value that does not split on ',' into exactly two parts is shown raw in the tool tip and not misread. An empty map clears the text and the tool tip and hides the label. QMap iterates in key order, so the order is stable. A test should cover the hidden empty case, the text and tool tip for one well-formed entry, and the fallback for a malformed value. The tab order and initial-state checks should keep passing through panel().